When the camera's registry key has a BarIp value that is present but empty, the imaging library lookup should load the default KX3300_IP.DLL from the library directory. It should not treat the directory itself as the library. An empty setting should behave like a missing one, so the camera still gets its imaging functions.

BarIp names the imaging library inside the library directory, and the lookup is read from the key of the last camera. A BarIp that names a file which is missing does not fall back to the default, and nothing gets loaded. An empty string is a different case. If ImagingLibraryPath simply joins the directory with the BarIp value, an empty value probably comes out as just the folder path. The loader then tries to open a directory, and every entry point ends up empty. I want an empty value handled like an absent one, giving library_dir() + "/KX3300_IP.DLL". A name that points at a missing file must still produce nothing.

The test installs the built library as KX3300_IP.DLL and sets BarIp under SOFTWARE\KX3300 to "". It checks that ImagingLibraryPath returns the default file path. It then calls LoadImagingLibraryFrom and expects AllLoaded(). Whether a value of only whitespace should also count as empty still needs a look at how the value is read.